Text readers should refuse UTF-16 files with one clear reason instead of misreading them byte by byte. They should also tell the user when a zero byte cuts a line short, because the text after it, often a record where a line end was lost, is dropped without a word today. Both apply to the shared file-text code and its readers.

Today the shared file-text code only knows the three-byte UTF-8 mark. A UTF-16 file, which begins with FF FE or FE FF, is read byte by byte, so a reader sees a mark and zero bytes and probably fails with some unrelated message. A line in which a zero byte appears is cut at that byte when a reader treats it as a C string. FileText's line(&length) gives the whole length, so comparing strlen with that length shows the cut. I put one shared reason string for each case here so every reader words them the same way.

For the check I want a pure begins_utf16 over a buffer and a file_begins_utf16 wrapper for streams. The wrapper only looks if the stream is at offset 0. It seeks back to the start and calls clearerr so a short read leaves no EOF flag behind. If the seek back fails, it returns false and the file is not refused.

Callers such as the DXF and TRI readers then refuse the file and note the left-out text. Tests should cover both byte orders, a one-byte file, and a stream that is not at its start.